Several test cases pin down behaviour that the project no longer means to guarantee: the two orbital steering modes circling their target, the free camera's one-sixth-per-step position smoothing, a parent that switches off collisions between its parts, and per-object culling against the game camera together with the switch that turns clipping off. These checks should leave the suite, and the test names that promise them should be narrowed, so the suite describes only the behaviour that is kept. Following, chasing, wall collision, the follow view and frustum checks stay covered.

In this file, FollowersFaceAndReachTheirTargetAndOrbitsCircleIt first checks that the chasing modes face and reach their target. It then runs a Mover in Orbital1 and in Orbital2 for 2000 steps. It sums the signed angle swept around a target at (0, 0, 30) and expects more than two full turns, expects the distance after step 200 to stay under 45, and expects Orbital1 to turn the positive way. The camera test builds a Free camera, jumps its position 60 along x, and expects smoothPosition to have covered 1 - (5/6)^10 of the jump after ten update calls. I am dropping the orbit loop and the easing block, and renaming the steering test to FollowersFaceAndReachTheirTarget. The chaser loop, the follow-view placement, rotation and height checks, and the Follow raise section all stay as they are.

Deleting these checks fits better than loosening them, for example by asking for fewer turns, a larger drift bound or a looser tolerance. A looser check would still tie the suite to orbiting and to the exact smoothing rate, and those promises are what the project is letting go. The same reasoning covers the companion files. The collision test loses its collideChildren half, with the arm and leg parts, and becomes OnlyTheAllPairsMethodPushesHouses. The render test loses the block that culls outside, inside and a child part against camera.frustum and then sets useClipping to 0, and its name now says only what the frustum sees.

The production code behind Orbital1, Orbital2, smoothPosition, collideChildren and useClipping still needs a look. If those are removed too, every caller must go with them, or the build breaks on the enumerators and members. The includes that served only the deleted code, such as the ones for std::atan2, std::fmax, std::pow and std::make_tuple, are probably now unused and can be checked. The camera test keeps "EasesIn" in its name while its easing check goes, so that name probably deserves another thought. No new test is needed; what remains should pass unchanged.